When a module exchange is aborted outside a read or a write, the event log only says the program could not complete an unknown exchange. This leaves the operator unable to tell which request was given up. The message should name the pending request instead. It should fall back to the generic wording only when the request cannot be named, so that failures can be diagnosed from the log.

In Mtx32Reader::AbortModuleExchange the text after the "could not" prefix depends only on the module's operationState. State 2 gives the reading-data phrase and state 3 gives the writing-data phrase. Every other state collapses to kUnknownExchange, even though the module still carries pendingRequest, the bytes that were actually sent. That information is thrown away, and the cause is simply that nothing turns a request into a human-readable name. I add a small RequestNames helper with a describe function that maps a request to a registered string. I register its keys next to protocol::kAll in registerStrings so they go through the same StringRegistry as the other texts.

States 2 and 3 keep their existing wording. Only the fallback branch consults describe(m.pendingRequest). If that returns an empty string, because the request is empty or unrecognised, `what` falls back to kUnknownExchange, so the old message remains the worst case. The dataState handling after the event is untouched. A test should abort with operationState 2, 3 and some other value. It should also abort with both a known and an unknown pendingRequest, then check the event text for each: the specific name in the known case and the unknown-exchange phrase in the unknown case.